When a database has areas/regions listed but also holds loggers filed under the default area/region "Tavrin" (filed elsewhere or by an older version), opening it makes the program write a "Tavrin" row into the database so those loggers show up in the location tree. Filling the tree should only read. It must write nothing into the current database, and nothing into another root's database that is read-only or held by another running Tavrin. The default area/region should still appear after the listed ones, with its loggers, in every root. Reopening a file should keep the tree as the operator left it.

Right now the document's open path runs through `OpenDocumentDatabase`. After a successful `m_Database.OpenDatabase(path)` it calls `KeepDefaultAreaRegionListed()`, which inserts the default area/region into the available table when loggers sit under it unlisted. The constructor, `OpenDatabase` and `SetCurrentDatabase` all take that path, so merely opening a file modifies it. That is the wrong side effect for an operation the operator thinks of as viewing. It also only ever touches the current database. The location pane can show several roots, and a root that is not current presumably never gets that write. Its "Tavrin" loggers then stay unreachable unless the file is writable and happens to be opened as current. A read-only file, or one locked by another instance, cannot take the write at all.

The fix belongs in the read rather than in the open. `GetAreaRegions` should return the listed areas/regions in table order, then append the default one. It appends it only when other areas/regions are listed, none of them is the default, and at least one logger is filed under it. Every root's tree fill probably goes through that read, so every file lists every logger it holds, and nothing is written. The document then goes back to calling `m_Database.OpenDatabase` directly, and `OpenDocumentDatabase` with its side effect disappears. I prefer this to keeping the write and guarding it behind a writability or lock check. That would still mutate writable files on open and would still leave other roots inconsistent.

There are edge cases to respect. An empty list must stay empty, and a database that already lists "Tavrin" must not show it twice. The existing test about leaving an empty list and a listed default as they are covers that. The appended entry has to come last, after the table's rows, so the tree order is stable. Report and import code that files a logger under the default area/region can still give it a real row. That path is a deliberate write, and the dispatcher test comment now says so.

The existing dispatcher test that expected one default row after opening, and no duplicate on reopen, has to change. It should now expect zero rows. The read should return Norte, Sur, Tavrin, and the tree should show the "Tavrin/00500000 (a)" logger.

Here I want a main-window test that exercises the real UI across two roots. I make TVDB.mdb and Other.mdb, each listing "Norte" with a logger there. TVDB.mdb also gets a "Tavrin" logger, and I open both through the File menu using a queued chosen path. While both are open, another program files a "Tavrin" logger into Other.mdb. The file is then either held by a `SingleInstanceLock` or made owner-read-only, and I parameterize over those two cases. I expand each root and its "Tavrin" item, then reopen TVDB.mdb. The test then checks several things. Each root's children after the first six are Norte then Tavrin. The Tavrin item is still expanded and holds exactly that root's default logger. `tAreaRegionAvailable` still counts 1 row in both files. The current database is still TVDB.mdb.

The small helpers `AddLogger`, `Child`, `Children` and `Choose` keep the test readable. The expanded-state check matters because reopening rebuilds the tree from the read. If the default item were built differently from the listed ones, its expansion would probably be lost.